Sending mail can stall indefinitely when the server stops answering, and failures give no usable reason. Sending should give up after a stretch of silence, without cutting off a slow transfer that is still progressing. Failures should be reported in Italian, including the server's reply and any refused address.

Today the header comment of this file promises nothing about waiting. For the libcurl path and for msmtp, a server that goes quiet while connecting, while we wait for an answer, or while it takes the message probably just holds the sending open. I want an idle limit rather than a hard total. A total cap would also cut a large attachment that is moving slowly, which is exactly the case that should succeed. So I add `attesa` to `Dati`, in seconds, defaulting to 60, and apply it as a silence limit. msmtp only offers its own timeout, so that path also needs an overall ceiling, which I document as three minutes. For "O", xdg-email can block while the mail program stays open. If that program is still running after ten seconds, it already has the message, so I count that as success and leave it open.

Errors need the server's own answer, plus the address when a recipient or the sender is refused, phrased in Italian. The callers that fill `Dati` still need a look, in case they should set `attesa`. Tests should cover three things. A silent server must fail after `attesa` seconds. A slow but steady one must finish. A refused recipient must report its address.